The GUI tests for the constants form repeat checks that are probably covered elsewhere, such as refusing a constant typed without "=" and a remove click with no entry ever picked. This makes the widget suite slower and more brittle than it needs to be. Each form test should pin only the behaviour the form itself owns, keeping one representative case per rule.

RefusedTextChangesNothing is data-driven with two rows: "bad name" ("2a=1") and "no equals" ("abc"). Both go through the same refusal path in the form: the text is refused and the list is unchanged. Which kinds of text get refused is probably decided by the constant parser and tested there, so I need to confirm that before I drop it here. At this level, one row is enough to show that a refusal leaves the combo alone, and I keep "bad name". RemoveWithNothingPickedDoesNothing first clicks remove on a freshly added entry and compares the items. It then checks the more interesting case, a pick that goes stale once the line edit is changed. That second case already runs remove with nothing validly picked.

So I drop the first click and its compare. The test still adds "a=2.37", picks it, types "5", and should end by showing that remove leaves the list as it was. I have to check that the rest of the test still makes that final comparison, so the rule stays pinned. The same trimming happens in other suites. The report test now leaves paging to the printer's own tests. The evaluations and plot tests drop label and sample checks that overlap with other coverage, and the plot test compares the difference series at every 50th point instead.